The JPEG reader is about to refuse, at the header, any Huffman-coded file whose header claims more blocks than its bytes could possibly code. This spares the frame and coefficient buffers for something like a 23170 × 23170 header sitting over a few hundred bytes. The broken-file tests need to keep up with that. The tiny-scan cases should now expect the size refusal. The cases meant to exercise the cut, the library's memory cap, and a real data shortfall must still reach those paths rather than being stopped early by the new check.

Today `BrokenFilesFailAndTheNextLoads` builds `big_cut` from half of a progressive file, patched to 14000 × 14000, so only the cut stops it. `big_coefficients` comes from the same bytes at 20000 × 20000, where the library's own memory cap has to stop it. `DataLossWarningsFailTheRead` expects the huge header over a tiny scan to fail with "corrupt data FAILED!", and the progressive variant with any "FAILED!". With the reader's new rule (blocks of the first component divided by 8 must not exceed the file size), all four of these files are far too small. They would fail at the header with "image size FAILED!" and stop testing what they are named for.

For the two tiny cases that new refusal is the point, so I change their expected text to "image size FAILED!". For the others I want files as large as their claimed picture needs, with scan data left as it was. Comment segments do this: the decoder skips them, and inserting them right after SOI, at offset 2, leaves the frame header and scans intact. Each segment is FF FE, a length of FFFF, then 0xFFFF − 2 filler bytes, because the length counts its own two bytes. I repeat segments until the padding reaches the requested amount. It overshoots by up to one segment, which only helps. I prefer this to writing genuinely large encodes or loosening the check for tests, since either would change what is being tested.

The amounts follow the rule: one bit per 8 × 8 block, so side/8 blocks per side, squared, over 8. 14000 gives 1750 and 20000 gives 2500. For the tiny file, which is probably the 23170-wide case the reader comment mentions, 23170/8 rounds up to 2897. I pad these after the SOF patches so the header check sees the final dimensions. `big_coefficients` is copied from the already-padded `big_cut`, so it gets padded a second time, to its own larger target.

The tests should now show four things. The unpadded huge headers are refused at the header. The padded `big_cut` is still stopped by the cut, and the padded `big_coefficients` by the memory cap. A new padded tiny case still fails as "corrupt data FAILED!", because the scan runs out at once. Arithmetic-coded files are exempt from the rule, and nothing here covers that; it may deserve a case later.